When a stream restarts at the same size, or the user switches between filters on the same stream, the quality filter treats it as a brand-new setup. It starts its denoiser from scratch every time, and probably reallocates all its picture buffers, even though nothing about the pictures has changed. That churn is wasted work on every stream restart and filter switch. The wanted behaviour is that the quality filter reuses what it already has when the shape and settings match, and only begins a new sequence. The output must stay identical to a fresh start, and no pictures from the previous clip may leak into the next one.

Today QualityFilter::Start resets geometry_ in place, fills geometry_ and settings_ from the shape and options, and always calls quality_.Start. NewSequence also calls quality_.Start again with the stored geometry, and its comment admits the buffers are already the right size. The front-door Denoiser is moving to one filter object per kind that lives for the denoiser's whole life. It switches back to a filter already started for the same shape by calling Apply and then NewSequence on the kept object, without going through Start. So every restart and every switch back to the quality filter would pay for a full denoiser start. I want the quality denoiser to offer a restart that clears its sequence state but keeps its allocations. The filter will use that restart whenever it can.

In Start I'll build the geometry and settings into locals first. If the filter has already started and the new setup matches the stored one, I only restart and return true. Otherwise I store the new setup and do the full start. The match has to cover everything a full start depends on: width, height, planes, both shifts, the form, the interlaced choice and all three sigmas. Any difference there means buffer sizes or filtering behaviour could change. I track a started_ flag set from the result of quality_.Start, so a failed start never lets a later call take the cheap path. The reports are reset on both paths. NewSequence simply restarts, because the geometry is unchanged by definition. The header needs the new flag and the comparison helper declared.

The risky part is the restart itself, which has to leave no trace of the old clip. The test should cut a clip off while pictures are still held, restart, and then feed a second clip. It should check that every output frame and every report, both sigma and support, matches a denoiser started fresh on that second clip. It should run across all forms, both progressive and interlaced.